With the SQLite backend, every failed statement is reported as a connection failure. A duplicate key, a missing column or a syntax error all come back with the connection-failed code. Callers need the real cause, such as a duplicate record, a configuration error or a failed operation, so they can react to it correctly.

Today `fniErrorCode` in the SQLite backend first checks whether `error.type()` is `QSqlError::ConnectionError`. If it is, it returns `dbc::iConnectionFailed` at once. Qt's SQLite driver seems to tag failed statements with that type, so this early return probably fires almost every time. The text checks for "no such table" or "no such column", and the switch on the primary result code (the low byte of `nativeErrorCode`), are then never reached. The type flag can't be trusted here. What actually marks a statement failure is whether SQLite supplied its own native code. So I decide on the native code: only when it is empty do I fall back to the type, giving `iConnectionFailed` for a connection error and `iOperationFailed` for anything else. I also read the native code once and reuse it in the switch.

The test should use statements the database itself refuses. It creates a unique index and inserts a duplicate, which must give `iDuplicateRecord`. An update against a missing column must give `iConfigurationError`. A malformed `SELECT` must give `iOperationFailed`. The existing test that expects 19 for a database that can't be opened must keep passing.